Code that has only the GUI toolkit object (the MWin) cannot get at the game's player object reliably, and when the link is missing nothing says why. There should be a supported way to go from a toolkit to its game's user. When there is no toolkit, or the toolkit's game has no player object, the program should stop through the usual internal-error path. That path shows the fatal message box naming the caller and the reason, so failures are easy to diagnose instead of crashing silently.

Callers that hold an MWin but not the game (screen code and helpers) need the player object. The game already exposes both GetMWin and GetUser, so the lookup should go in the other direction: given the toolkit, return the same pointer the game's GetUser returns. The normal-case test pins exactly that equality on a running game. I'm keeping UserFromMWin as a free function that takes the toolkit pointer, since that is the name these callers will use.

The failure cases matter as much as the success. A null toolkit and a toolkit built with no game behind it (MWin constructed with nullptr) must both end the program through the existing fatal-error routine, not return null. Returning null would push the check onto every caller. The reasons should be distinct, "No mwinp." and "No user.", with the function name in parentheses, so the box tells which link broke. I expect the box text to read "INTERNAL PROGRAM ERROR" as the caption, then "Reason:" followed by the function name and reason. The exit code should be 255. I still need to confirm that the fatal routine produces exactly that format and code.

Testing this needs a death test. Inside the child I install a message box hook through PlatformSetMessageBoxHook, which is the reason for the Win32MessageBox header, so no real dialog blocks. The hook writes the caption and text to a temp file, and the parent reads it back with ReadWhole after the child exits. I delete the file before each case so a stale result can't pass. The child also needs an EngProgram alive, since the fatal path probably depends on it. Each case is checked for both the exit code and the exact recorded text.